A settings file that begins with two byte order marks, as when an editor adds its own mark in front of an existing one, loses its first section on load. That section only shows up after the program saves the file. The file should read the same before and after a save.

Today TIniFile::Reload strips a byte order mark from the first line only once, with a single erase of three bytes. When a file begins with two marks, the second mark stays in front of the first section header. The line then probably no longer parses as a section, so its keys are lost. Saving writes the lines back with one mark fewer, and the next load strips that one. The section appears only after a save, which is confusing. I turn the single check into a loop, so every leading mark on the first line is dropped. It stays bound by the `first` flag, so a mark-like sequence later in the file is left alone. The UTF-8 validity check runs after the loop.

The test writes a file with two marks and CRLF endings, and a Cyrillic value. It expects `User` to read immediately. It then writes another key, flushes, and expects the same value when the file is reopened.